In the fake image library used by the tests, the "segv" case crashes by writing through a null pointer. That is undefined behaviour: a compiler may optimise it away or build it into something else. The crash should be a real SIGSEGV that does not depend on undefined behaviour, so the crash tests stay reliable.

Today the fake library handles a file whose first word is "segv" by writing 1 through a volatile null int pointer. That usually faults, but it is undefined behaviour. A sanitizer build, a different optimiser, or a platform that maps page zero could make it do something other than deliver SIGSEGV. What the tests care about is how the renderer reacts to a child that dies by that signal, not how the crash comes about. So I raise SIGSEGV directly with std::raise. That gives the same termination signal every time. I'll keep a short comment saying why. I also change the header line that describes "segv" so it says the case ends in SIGSEGV and no longer says it dereferences null.

I need to check that the file includes csignal, since std::raise and SIGSEGV come from there. The abort and hang cases stay as they are. The existing test should still pin down that a "segv" input is reported as a signal death, and that the run goes on to later files.